The prompt dialog's text is fetched by a bare number, 204630, with nothing saying what message it is. The same is true of other UI files. Each text number should carry a readable name and a short note of its meaning, so readers know which message is shown without looking it up.

Today FormCreate in TPromptDlgConf sets Prompt1 by calling core::TradText(204630) directly. The number says nothing on its own. Going by the surrounding code, it is the warning that no side may exceed the maximum length shown in the picture. Other UI files are getting the same treatment: a "Texts by number" block in their anonymous namespace, with one named constexpr per text id (or for the first id of a run) and a comment saying what the text is. I'm following that pattern here for consistency.

I'll add kSideLengthLimitText in the existing anonymous namespace, next to g_instance, and label the closing brace as the namespace end. The lookup itself stays core::TradText. Some other files are moving to WindowText with TMissingText::Empty, but this dialog doesn't need that, so its behaviour shouldn't change at all. The id value has to stay 204630 exactly. A test, if any, should only confirm that Prompt1 still shows the same translated text as before.